When a watched folder disappears and comes back before the next watch request, for example a drive that is unmounted and remounted, or a folder deleted and restored, new files in it stop getting their creation date recorded. The folder should be followed again after the next request.

The controller keeps a set of watched folders, and the existing test shows it watches existing folders once and drops ones that are no longer requested. The trouble is a folder that vanishes between two calls. The underlying watch on it dies, and the controller's bookkeeping probably lets that folder fall out of watchedFolders() on its own. But the next call asks for the same path, and that path exists both times, so comparing old and new requests shows no change. The controller then likely skips re-arming it, and files created afterwards never carry a birth time. The fix probably has to rely on what is live at the moment, meaning the watched set as it is now, instead of on the requested set from the last call. It also has to arm the watch again for any path that exists but is not being watched right now.

A test should remove the folder and create it again, then wait until watchedFolders() is empty. That wait proves the loss was noticed before the second call. Then it watches the same path again and checks that a new file under it gets its birth time. Waiting on the empty set keeps the test from racing against the removal notification.